The simulator's command line returns bare numeric exit codes: 2 for bad arguments, and an unnamed 0 for success. It is wired straight to one options-and-run entry point. Exit statuses should be named and used consistently so callers and tests can rely on them. The front end should go through a command-level parse and run.

Today main includes Simulator.h, parses the arguments with ParseSimOptions into an optional SimOptions, and returns a literal 2 when parsing fails. Otherwise it calls RunSimulator and compares status.ExitCode against 0 to decide whether to print the message. The magic numbers hide meaning, and the 0 in main has to agree with whatever value the run code returns for success. I am switching main to SimCommand.h. It will use ParseSimCommand, RunSimCommand, and the SimExit::BadInput and SimExit::Ok names, so the codes are defined once beside the command. main still returns status.ExitCode as an int, so SimExit probably needs to be plain constants or an unscoped enum, not an enum class.

The usage text and the "tarnhollow-sim:" prefixes on stderr stay as they are, and stdout is still flushed before an error is reported. Tests need to pin down that a successful traced run still exits with status 0, which the golden-trace helper asserts. The bad-argument code should keep its current value, probably 2, so scripts do not break. That still needs a check where SimExit is defined.